Toolbar buttons that take their icon from the desktop icon theme look wrong. In some themes the full-colour icons are pale greys that already look disabled on the button face. The disabled state is produced by greying each icon, and with a dark symbolic icon that grey copy is barely lighter than the enabled one. Enabled buttons should be drawn like the desktop's own toolbars draw them, and disabled buttons should be plainly distinguishable from enabled ones.

At the moment CTrueColorToolBar::SetColorImages always derives m_grey by running MakeGreyStrip over the colour strip. LoadToolBar composes that strip from MakeToolImage for each button and hands it over, so the disabled look is fixed to "grey copy of whatever the theme gave". Once MakeToolImage prefers the theme's symbolic variant in the button text colour, greying such a dark one-colour shape hardly changes it. The desktop instead draws disabled symbolic icons in its colour for disabled text. I'll add a MakeDisabledToolImage alongside MakeToolImage. It returns the symbolic icon inked with wxSYS_COLOUR_GRAYTEXT and otherwise falls back to the old grey copy. The inking avoids the 192,192,192 key colour so the toolbars don't punch holes in it.

In LoadToolBar I'll build a second strip, a copy of the cleared transparent strip, and paste each disabled image at the same offset as its enabled image. Then I'll pass it to SetColorImages through a new defaulted `disabled` parameter. The parameter defaults, so other callers keep the old behaviour. SetColorImages uses the given strip only when it is valid and its size equals the source strip's size. Otherwise it greys as before, which guards against a mismatched layout. The disabled strip is used as given, without MakeColorStrip. CCommandToolBar needs the same switch for its per-button grey image. A test should check that a theme lacking symbolic icons still gets MakeGreyStrip's result, and that a supplied strip ends up in GetGreyImages.